The fake system used by the installer tests, its header and several test files are not laid out the way the project's formatter wants. Some lines run past the column limit, some short `if` and `for` bodies are split over two lines when they would fit on one, `else` sits on its own line after a closing brace, and the anonymous namespace is closed without a comment. Running the formatter on these files produces churn that mixes with real edits and makes diffs noisy. The files should be brought into line with the project's formatting style, with no change in behaviour.

The fake system's source has drifted from the formatter's output in several ways. The `match` ternary in `record` breaks lines in a way the formatter would not. The `writeFile` overload that copies from a `FileRange` has a `record(...)` call, and a `pathError` for the missing source, that run past the column limit. The condition in `endProcesses` is also too long. Two short bodies are split when they would fit on one line: the busy branch in `rename` and the `mapped` countdown loop in `sleepMs`. `endProcesses` also uses `}` followed by `else` on the next line, and the anonymous namespace holding `kProgramAndHeader` closes with a bare brace. The same kind of drift is probably in the header declaration of `writeShortcut` and in the verify and no-loss tests: long `ElementsAre` lists and `EXPECT_EQ` calls, trailing comments in a struct that are padded to the wrong column, a `switch` whose `case` labels are not indented, and a one-line helper that is too long.

The cause is probably that these files were edited by hand, or were never run through the formatter after a change to its settings. Whichever it is, the fix is to reformat, not to change any logic.

I will run the project's formatter over the whole of each affected file instead of fixing single lines by hand. Hand edits would only fix the lines I happen to notice, and the next person to run the formatter would still get a diff. I do not want to wrap these regions in formatter-off markers either. That would keep the drift and hide it. Formatting everything in one pass leaves the files stable, so later behaviour changes show up alone.

The risk is that something meaningful changes shape along with the whitespace. The `match` ternary in `record` still has to read: use the index if one is set, and otherwise require the last call to equal `f.call` with the expected occurrence count. Wrapping it must not change how it groups. The initializer list of fault kinds passed to `record` in `writeFile` has to stay the same four kinds. The `sleepMs` loop still pre-decrements the count and erases entries that reach zero. The case that needs the most care is in the confirmation table. There, `"\xEF\xBB\xBF"` and `"0.8.156"` are two adjacent literals, and they must stay two. If they were merged into one literal, the hex escape would run on into the leading `0` and change the bytes. The formatter can move them onto separate lines, but it must not join them. The struct field comments in the verify test only shift alignment. The `switch` in the no-loss test only gains indentation on its `case` labels, with each `break` still in place.

The header's `writeShortcut` declaration has to be reformatted along with its definition so the two still read alike. Any other files the formatter touches in the same pass belong in this change, so a later format check is clean across the test tree. The Chinese message strings in `isOwnMessage` are only re-wrapped. Each comparison and prefix stays byte-for-byte the same.

No new test is needed, because nothing should behave differently. The existing tests are the check here. They should pass unchanged after the reformat. Running the formatter again, or its dry-run check, on these files should then report no differences. That confirms the layout is settled and no hand edits slipped in.